When a record's note is opened in the note control on the Modification page and the user types into it, the string that was handed to the control must stay exactly as it was. Only the control's own text should change. Otherwise the record held for the card, or the base itself, could pick up unsaved keystrokes, and a cancel would no longer bring the note back intact. This has to hold however the note was given to the control: while shown or hidden, read-only and then editable, replaced, given again, or released by its giver. Undo must still restore the note exactly, and the next note opened must start from its own text.

The note control takes a large text and wraps it lazily, as far as it has been reached, finishing the rest in idle time. It probably keeps hold of the string it was given so it can feed that wrapping, and a QString handed over this way shares its buffer with the caller's. If any edit path writes into that buffer without detaching first, a keystroke lands in the caller's string too. For the Modification page that caller is the record's note. The typed text would then leak into the record before any save, and a cancel could not restore the note.

I want a test that pins this down at the control level for every route a text can take into it. In each case the test gives a shared string, and separately keeps a deep copy made from constData and size, so the comparison cannot alias the shared buffer. Then it types at the end and at the start. After each of the two it checks that toPlainText is the edited text, and after both that the given string still equals the copy. The sample text mixes CRLF and LF line ends and non-ASCII letters, and it is repeated enough times that lazy wrapping really comes into play.

The routes I enumerate are each a place where the control might keep or reuse the caller's buffer differently. They are: set while shown; set while hidden and shown afterwards; edited while still hidden; set while read-only and then made editable; another text set after a first one; the same text given again through an equal but separate copy; and a text edited, undone and then given again. The case where the giver drops its string before the edit matters as well. The control must still work from its own data even when it is the last holder of that buffer. There the comparison with the given string is skipped, since that string is now empty.

Undo has to come out right in every case. Undoing until nothing is left must give back the original exactly and leave isModified false. After that, setting the first text and typing must produce that text plus the keystroke. This shows that nothing from the earlier note survives, and the earlier string is still checked as unchanged. In the "set again after undo" case I also check that after the single undo the note is no longer modified, before it is given again.

The control's header now lives under shell/controls, so the include path in this test changes with it. The Modification page is also split out of the form, with BeginRecordEdit and loadModificationEditors reached through modificationPage(), so the record editing tests need adjusting. There I add an end-to-end case on the page. Typing into DBMemo2 must leave the current record of Query2, the browse memo DBMemo1 and the stored row untouched until the save button is clicked, and a cancel must keep the note as it was.

Whatever fix the control needs should make it detach from, or copy, the given text before any in-place edit, rather than relying on callers to pass private copies. Callers cannot be expected to know the control shares their buffer, and the record's note is only one of them. The exact place where the control writes into its stored text still needs a look across the wrapping and undo paths.